When an object renders into an underlay (1..7), the engine currently lays the result straight into the output. A host that refreshes several underlays and then the slot's own layer pays for compositing over and over. Partial results can also show up between those steps. A render into an underlay should only store that underlay and leave the output exactly as it was. The render of the slot's own layer, made last, should composite every layer at once. The header documentation and the underlay tests should state and check this contract.

Today the header for ENGINE_UNDERLAY says an underlay holds the render's outside effect and the element's shadow, "is laid with the slot's other layers", and that an unchanged one "is only laid again". The underlay tests rely on that. After `renderOn` with underlay 1 or 7 they read the canvas output directly and expect the white inside, the outline colour nearby and the grey shadow. So an underlay render writes the output itself. That is the thing I want to stop: the underlay render should store its result, and the compositing should happen only on the slot's own render, which the host makes last.

I'll reword the header comment to say that such a render leaves the output untouched and that the render of the slot's own layer composites every layer. The wording about an unchanged underlay becomes "costs nothing more" rather than being laid again. The engine side has to stop writing output on the underlay path, and that code still needs a look. The tests can't simply keep reading the output after `renderOn` any more. They need a way to produce the stored layers over the background. I'll add a `composite` helper. It switches back to underlay 0 and issues an action over a blank 4x4 picture with `layerSlot` 0, so the mask has no element and only the stored layers are painted. Then it destroys the engine as `renderOn` does.

The tests should pin two things. First, the output bytes are identical before and after an underlay render. To make that meaningful, I'll fill the output with `paintPattern` first, so an accidental write of background or white can't go unnoticed. Second, after `composite`, the same places as before still show the element's inside, the near-outside effect and the shadow. That covers underlays 1 and 7, and the drop-shadow case gets the composite step too.